File choosing needs to work when it is started from a worker thread. Today a chooser program that fails pops up a message dialog from whatever thread called it. When neither zenity nor kdialog is installed, the fallback browser opens its own window. The caller should report failures and draw the fallback on its own thread and in its own window.

Right now, when zenity or kdialog exits with any status other than 1 (a cancel), or cannot be started at all, ReportChooserFailure calls ShowMessageDialog from inside ChooseFileToOpen and the related calls. Those calls may run on a worker thread, and no dialog can be shown there. So I'll have the chooser store the message and let the caller collect it with TakeFailure, which clears it as it returns it. A cancel must leave it empty. The base class returns an empty string, so the built-in browser needs no change. The header comment has to stop promising a message dialog.

The fallback also can't open a window of its own. Callers need a way to ask whether to draw the browser themselves, so a virtual DrawnByCaller, false by default, tells them not to call the choose methods. While I'm in there, export through the browser should list every file, not add .xml, and label its button Save, which needs an export purpose. In the zenity test I'll check that exit 1 leaves TakeFailure empty, that exit 5 gives a message naming the status, and that DrawnByCaller is false. Callers probably need a look.